The log-signal codes and component classification labels are written as raw string literals in several places, so a typo or rename in one spot silently breaks matching elsewhere. Each code should be defined once and shared, with the emitted report text staying exactly as it is today.

Today the kSignals table pairs each code with its log pattern using inline literals such as "TELEGRAM_ACTION_NOT_FOUND". The rule that classifies components does the same with labels like "requiere_revision". Any other code that produces or checks these strings has to spell them identically, and nothing enforces that. I want named constants that every user refers to: kSignalTelegramActionNotFound, kSignalVacuumDuplicateElement and kSignalAirzoneCloudStatusFailure for the signals, and the kClass* names for the classifications. These probably live in inventory/vocabulary.h, which the classification rule now includes.

Because kSignals is constexpr, the new constants must be usable in a constant initializer, so constexpr string_view or char pointers, not std::string. Their values must equal the old literals byte for byte. The table order must stay as it is, since the comment says it is the test and listing order. I still need to check other places that compare against these codes and switch them to the constants as well. A test should assert the exact code strings and their order, so that nothing visible in the reports changes.